When a page of a local file is read only to learn which rows exist, without keeping their values, it still sets aside and fills a start slot for every field of every row. It also asks the engine for every column. For wide tables that is wasted memory and work on a path that never looks at values. Such reads should cost only what knowing row presence needs.

Today a packed page marks a row as not found by writing kMissingRow into every field slot of `starts`, and `hasRow` checks the first slot. So `starts` has to hold keys × fieldCount entries even when `hasValues` is false. The engine read then fills the row's slots with kNotRead once it is found. The row's presence and the field offsets are tangled in one array. I'll give presence its own per-row `found` vector and let `starts` stay empty for a page read without values. `hasRow` then checks `found`, and kMissingRow goes away. `raw` must return null when `starts` is empty, or it would index past the end. `value` and `row` probably go through `raw`, but that still needs a look.

The reader changes with this. It sets up `found`, fills `starts` with kNotRead only when values are kept, and uses `found` to skip duplicate keys. When values are not kept, it can select just the last column. The statement cache key needs a values flag so the two SQL forms don't collide. A test should read a page without values and check that `hasRow` holds for present rows and not for deleted ones. It should also check that `raw` and `value` give null instead of crashing.